When a backup or restore window opens again, the drive list is refreshed, but the folder tree still shows its old listing. Folders that were created or deleted since then do not appear or disappear. Opening the window should also bring the opened folders up to date, without blocking on slow drives.

Today `DriveFolderPicker::refreshDrives()` clears and refills the drive box and polls the drives. It resets the tree's root only when the root changed. Otherwise the `FolderTreeModel` keeps every listing it already has, so the tree is stale each time `FormShow` of the backup or restore window calls it. I'll rename it to `refresh()`, because it now does more than drives. In the branch where the root stays the same, it will ask the model to relist the folders the user has opened, passing `folders_->isExpanded` as the predicate. The callers in `Tsichern::FormShow` and `Tzsichern::FormShow` and the header comment change to match.

I could relist every node the model has seen, but that would question the file system for collapsed subtrees nobody looks at. Instead the model marks those as stale and lists them again when they are next needed. A node whose listing is still out isn't asked again, because a hanging drive should get only one question. Relisting also has to remove vanished folders, not just add new ones.

A test should make a folder and remove another under an expanded node, call `refresh()`, and check both changes show. It should also check that a collapsed stale node is relisted on `indexOf`.

The reformatting of `ShowProgressPanel` is layout only.